The test harness's virtual X server always lets Xvfb pick any free display number itself. On machines where several test runs share the host, runs can collide, or an administrator may want each run confined to display numbers set aside for it. I want a way, through the environment, to give a run its own list of display numbers (space- or comma-separated, e.g. "9 10"). The harness should start Xvfb only on those numbers, wait a while if other cases of the same run hold them all, and report why when it cannot get one.

Today the XServer constructor builds one Xvfb command line with -displayfd 1 and the screen, dpi, nolisten and noreset options. It clears DISPLAY from the environment, starts the process in a Background, and reads a line within 15 seconds to learn which display Xvfb chose. Nothing lets a caller limit that choice, so concurrent runs on a shared machine can't be kept apart. I'll read an environment variable, TARNSET_XVFB_DISPLAYS, because that is how the harness is configured per machine without touching the tests. Commas become spaces and an istringstream splits the words. An empty or unset value keeps the current path unchanged.

To try a given number I pass ":n" along with -displayfd 1. With a display number, Xvfb writes the number once it is ready. If another server already holds that display, it exits without writing anything. So success means the line read back equals n. Anything else records why_ with the process's stderr, resets process_, and moves to the next number. If a whole pass fails, I sleep half a second and retry, bounded by a 60-second deadline on monotonicSeconds(). That wait matters because other cases in the same run hold these displays only briefly. The existing options move into a shared vector so both paths pass identical flags rather than duplicating the list.

Edge cases: a list that parses to no words skips the loop and returns with display_ empty. The deadline is checked only between passes, so one pass can overrun it by up to 15 seconds per number. A test should pin these down. With the variable set to a free number, the server should come up on exactly that display. With every listed number taken, it should fail after about a minute, with why_ naming the last number tried.